The quiz level travels through the review window, the answer review helpers and the tests as a bare qint16 compared against QuizSetup constants. Any small integer can pass for a level, and one QuizRules grab-bag mixes scoring with result-file handling. The level should be a real type of its own, and scoring should be reached separately from saving results, so mistakes show up at compile time.

Today emptyRow and fillRow in the review window take a qint16 level and hand it to QuizRules::scoreLine. AnswerReview::isMistake and rowName do the same with QuizRules::requiredTicks. The test fixtures pass qint16(QuizSetup::Beginner) around. Nothing stops a stray integer or the wrong constant from being passed as a level. Meanwhile QuizRules holds both the scoring helpers and file concerns such as withTextSuffix and saveResult. I want a QuizLevel enum class and the scoring split into quiz/quizscoring.h. The review window then includes that header, switches both row helpers to QuizLevel, and calls QuizScoring::scoreLine. I could have kept qint16 and only moved the functions, but that leaves the loose typing, which is the real hazard.

The change reaches further. answerreview.h and answerreview.cpp change their signatures, and title() can lean on helpers on the sheet instead of summing scores itself. The result section switches to QuizResultFile for saving. The study fixture must convert explicitly with int(level) when it builds the optTestLevel_ object name, because an enum class no longer converts to an integer on its own. The review test needs Q_DECLARE_METATYPE(QuizLevel) so the level can be a data column. The tests should still pin the titles, such as "Stone Keywords, Advanced: 91 Correct Out Of 96", so the typed level keeps the same totals.